When a unit's IP settings are changed, the unit name is written back as the text the dialog displays. That text can be cut off, end at a zero byte, or show replacement characters for bytes the code page cannot decode. Applying only an address change therefore silently renames the unit. A name the user leaves alone must go back exactly as the unit reported it.

Right now BuildIpSetRequest always encodes values.firstText with AppendAnsiText, unless the family has a fixed first text such as "Ferro9". firstText comes from the list's decoded name. That name holds at most 100 bytes, stops at a zero byte, and shows undecodable bytes as U+FFFD, which would go out as '?'. So the wire name can differ from what the unit holds. Guessing whether the shown text round-trips is fragile. It is simpler to track whether the user edited the name. I'm adding a nameEdited field to IpSetValues, default false. The dialog records the text it displayed and, on OK, sets nameEdited when the text differs. When nameEdited is false, the builder writes the unit's full name bytes from the search reply, length byte first. nameLength is at most 255, so it fits in that length byte.

The data loggers' user name is always entered text, so it keeps AppendAnsiText. Ferro9 is unchanged. The search-reply decoder has to keep all N bytes, not just the first 100. Existing tests that set firstText must now also set nameEdited. A parameterised test should decode a reply with a long, zero-containing or undecodable name and check that the request carries those exact bytes.